The meter decides whether to recompute its cached readings with a hand-written, file-local step comparison that lists TransformStep's fields one by one. If the step type gains a field, that check silently ignores it and stale readings get reused. Chain comparison should follow the step type's own equality.

In MappedChainMeter::Read I split the chain into a head and its trailing gains in dB. The cached per-member readings are rebuilt only when the head differs from readHead_. That test goes through SameChain, which wraps the four-iterator std::equal with SameStep, and SameStep compares Transform, Gain, Threshold, Ratio and MakeUpGain by hand. The field list is a second copy of TransformStep's shape, so any field added later is skipped and a changed chain could reuse old readings. Rather than patch the list, I give TransformStep an equality operator where the type is defined and compare the vectors directly with !=. I then drop both helpers from the anonymous namespace.

Vector comparison checks lengths first, which matches the four-iterator std::equal. Each field still uses plain ==, so floating-point behaviour is unchanged, NaN included. I need to confirm that the new operator covers every field, and that no other code still calls the old helpers. Tests should pin two things. Reading the same head twice reuses the cache. Changing any single step field, or the head length, forces a recompute, while changing only the trailing gains does not.